When I run "Decode last coded self-test", the station decodes its own last coded file and then treats the result like a real reception. The file goes into autosave and is logged as received. The self-test should still show the decoded file, but it should not file or log it as a reception. The next real reception must be saved as before.

Today, once a decode comes out clean or accepted, cleanOrAccepted sets the RxFile label. It then calls handOver.autosave for anything that is not a split piece, and calls logReception for anything that is neither a split piece nor an "RPT" file. Nothing there knows whether the file came from the air or from the self-test. So the station's own coded file ends up in autosave and in the reception log. m_state.selfTest looks like an obvious signal, but startDecoder clears it to false before the run goes on. It is also set for the wav-file decode, which is a genuine reception. So I want a separate flag in RxState that records "own file". decodeSelfTest passes true to startDecoder through decodeCopiedRecording, and decodeWavFile passes false. startDecoder defaults it to false, so a normal Decode click and recordings reset it on every run.

In cleanOrAccepted, the own-file case appends "(self-test: not saved)" to the file label. It skips both the autosave and the logging. The speed update afterwards stays as it is. The test should decode a 5000-byte "pic.jp2" in self-test and check several things. Only the "mostraetum" hook fires. The label text is exact. No autosave/pic.jp2 file exists. A following ordinary run should bring "autosalva" back.